The only key press event we have hands the handler a single 8-bit char. A Unicode window can therefore only report what the code page holds, so a character such as a Cyrillic letter outside code page 1252 cannot reach the handler at all. We need a key press event that carries the whole UTF-16 unit and that handlers can modify. Handlers written for the 8-bit event and handlers for the wide event must not be interchangeable.

Today TKeyPressEvent is declared through RUNTIME_EVENT_TYPE with parameters "Sender, Key" and types TObject* and char&. That is fine for a code-page window, but any character past 8 bits gets lost before the handler sees it. The plan is to declare a second event type beside it, with the same parameter names and char16_t& as the key. I would rather not widen the existing type, because existing handlers take char& and would all break. The reference type matters: the handler has to be able to rewrite the key, just as it can with the 8-bit event, so the type information must mark the Key parameter as var.

In the object model test I want to pin down several things. The type's name must be right. It must have two params, with the second one's type named "WideChar" and marked IsVar. A lambda handler has to upcase a character outside code page 1252 in place, so u'\u0436' should become u'\u0416' through WideUpChar. That function comes from the strings header, so the test needs that include. I also want to check that converting a method of one event type into the other throws EPropertyError in both directions, so narrow and wide handlers cannot be mixed up silently. Whether the "WideChar" type name is registered for char16_t still needs a check in the runtime type registry.